Looking up a control in a window by name walks the whole control list and compares names each time. Windows with many controls, looked up often (from timers, menus and event handlers), pay for this over and over. Name lookups should cost about the same no matter how many controls a window has, and still return the same control as today.

Today `Window::find` runs `std::find_if` over `controls` and compares each `name` with the requested one. Every call is linear in the number of controls. I want a name-to-position map kept on the window. It stores positions, not pointers, so a reallocating `controls` vector or a copied `Window` does not leave it pointing at the wrong memory. Both the const and non-const `find` should be able to use it. That makes it a `mutable` member, which is fine because it is only a cache and never part of what is shown. I still need to check that the const overload and `control` go through it. I use a transparent hash with `std::equal_to<>` so a `std::string_view` lookup does not build a temporary string.

Staleness is the hard part. I rebuild whenever the control count differs from the count the index was built for. If the entry found no longer carries the requested name, the control was renamed, so I force one rebuild and retry. `emplace` keeps the first of any duplicate names, which matches what `find_if` returned. Tests should pin down several cases: lookups after adding controls, a missing name giving null, duplicates resolving to the first control, and a renamed control no longer found under its old name. I should also check whether a lookup by the new name works, or whether more invalidation is needed.